Bulk-loading text fields into the memory table is slower than it needs to be. Each text value is first copied into a zero-filled scratch buffer of the field's DataSize, and only then stored. This is wasted work on every row of a large load. The load should store the text bytes directly. The stored record must stay byte-for-byte what the buffered path produces today, for both fixed-width and variable-length slots.

Today StoreLoadedValue takes a buffer and hands it to StoreValue, which keeps ValueWidth(field) bytes of it. For a text, the caller probably builds that buffer the way AnsiStringValueFor does: it assigns DataSize zeros to a scratch vector and copies the kept UTF-8 bytes in front. I want an entry point that takes the bytes and a count and writes the slot itself. The result has to be what StoreValue would store for such a buffer: the first min(count, width) bytes, then zeros up to width, and the slot's first byte set to 2. I assume that marks a present value, the same way StoreValue marks it.

The fixed-width case is a memcpy plus a memset of the tail. For a variable-length field I free the old block, allocate a fresh block of width bytes (which comes back zero-filled), and copy into it. While the block is swapped, the slot reads 0 and points at no block. Compressed fields would need StoreValue's compression path, so I assert that they never come here and document that in the header. If GetFieldPointer returns null, nothing is stored. The kept length still has to come from the caller, so I pull the UTF-8 cut into AnsiUtf8KeptLength and have AnsiStringValueFor use it too. That way both paths agree on it. A test should load texts shorter than, equal to, and longer than DataSize through both paths into fixed and variable-length fields, and compare the stored slots byte for byte.